Saving the dictionary to a text file is not careful with the file the user picks. If the user cancels during the save, or the write fails (for example the disk is full), an existing file of that name is lost: it is removed or left truncated. When the dictionary cannot be opened, an empty output file is left behind. A save that does not finish should leave the old file exactly as it was, and should leave no partial or empty output.

Today the save command opens the chosen path for writing at the start, which truncates whatever was there. When the user cancels, it deletes the file, and the old contents go with it. When the dictionary cannot be opened and IDS_CANNOT_OPEN_DICT then IDS_SAVE_FAILED are shown, the file has already been created, so an empty out.txt stays. The export under a file-size limit fails with IDS_CANNOT_WRITE_TEXT, and cleaning up afterwards removes the user's file too. The cause is that the real target is touched before we know the save will succeed. Deleting the output on failure is no fix, because it only trades a partial file for a missing one.

I plan to write into a temporary file in the same directory and replace the target only after the last word is written and flushed. Same directory, so the rename stays on one filesystem. Cancel and every failure path must delete the temporary file, including the case where the size limit is 0 and even the first write fails. The target must not be created at all if the dictionary cannot be opened. The tests should pin this down. The cancel test should check that out.txt still reads "old contents\n". The no-dictionary test should check that out.txt does not exist. The disk-full export should keep the old out.txt whole, and the directory should list only dictionary.dat, new.txt and out.txt, so no temporary file is left behind.